When the iterative rise/set search in `clsHBody::RiseSet` does not hold and the whole-day scan takes over, the results disagree with the rest of the search. The scan only samples from the start to the end of the day, so it misses a crossing that lies just outside the day but inside the tenth-of-a-day margin the range check already accepts. For a body that never sets, it reports the day's lowest point wherever that falls, so it can land on the wrong side of noon. It also throws away the transit the corrections had already found. The fallback should find the same crossings and transits as the main search.

When the corrections' answer fails `holds`, `RiseSet` replaces it with `scanDay`. That lambda takes 49 altitude samples, half an hour apart, from `dayStart` to `dayEnd`. It picks the crossing of the search's sense nearest to noon and narrows it by halving. With no crossing, it falls back to the extreme sample refined by a parabola: the lowest sample when the body stays up, the highest otherwise. The range check that follows accepts any `result.t` within 0.1 day of either end of the day. So the scan is narrower than what the function treats as a valid answer.

This causes three mismatches. A set or rise a little after `dayEnd` or before `dayStart` is legal for the function but invisible to the scan, so it reports "never sets" or "never rises" when there is a crossing. For a body that stays up, the least altitude over the day can lie before noon when we want a set, or after noon when we want a rise. The comment elsewhere, and the corrections, mean the lower transit on the side of the day the search asks about. Finally, when the scan finds no crossing, it discards the transit the corrections reached, even when both agree on whether the body stays up or down. The reported time then shifts depending on which path ran.

I'll widen the scan window to `dayStart - 0.1` through `dayEnd + 0.1` and keep 48 intervals, which makes the spacing 36 minutes. I could add samples to keep half-hour spacing, but the window is only 20% wider, and 36 minutes still resolves crossings before halving. When picking the extreme for a never-sets body, I'll skip samples on the wrong side of `noon`: before it for a set, after it for a rise. `k` starts unset. Noon always lies inside the window, so some sample always qualifies. I'll still default to the middle sample so the index can never be negative. The parabola refinement stays as it is and only applies to interior samples.

After the scan, if it found no crossing and its `neverSets` judgment matches the corrections' result, I'll keep the corrections' `t`, provided it lies inside the same widened window. Otherwise the scanned instant stands. This keeps the two paths consistent without trusting a transit the scan disagrees with, or one that would fail the range check anyway. The `holds` predicate and the range check themselves stay unchanged.

Tests should cover three cases. First, a set that falls within 0.1 day after the end of the day, reached through the scan fallback, which must be returned as a crossing rather than as never-sets. Second, a circumpolar body asked for a set, which must get a time after noon, and asked for a rise, a time before noon. Third, a case where the corrections reach a valid transit but fail `holds`: the fallback must return that same transit and flag. It's probably also worth checking that ordinary days, where the corrections hold, still give the same times as before.